The shader program class still reaches GL directly for compiling, linking and querying, so a test that swaps in counting wrappers cannot see or count those calls. It also pulls its built-in uniforms from hidden global state: the projection and model-view from the director's current matrices, and the time from a function pointer the director has to install. I want the program's GL traffic to go through the renderer's function table like everything else. The projection and time for the built-ins should come from the render pass being drawn, passed in by the caller. Shader and program names should clean themselves up, including on failure paths.

Today GLProgram calls glCreateProgram, glShaderSource, glGetProgramiv, glGetUniformLocation and the rest straight into the driver. Only the uniform setters, the useProgram path and the program deletion go through the shared table or the state cache. Its handles are plain integers. The destructor calls deleteShaders and then GL::deleteProgram, initWithByteArrays repeats that dance before a rebuild, and compileShader has to remember to call glDeleteShader when compilation fails. The built-ins read currentProjectionMatrix and currentModelViewMatrix from MatrixProvider, and the time comes from g_timeSource, which is nullptr, and so time 0, until someone calls setBuiltinTimeSource.

The table comment already promises that tests can prove no redundant call reaches GL. That promise is hollow while a whole class bypasses the table. The hidden sources are a second problem: a program's output depends on whatever the director last installed. The time test has to set the global and then remember to clear it. I route every call through detail::gl() and grow GLFunctions with the shader and program entry points. makeRealTable fills them with the real functions, which keeps production behaviour unchanged. I add the frame-state entries (clear, depth, viewport, scissor, the getters) at the same time, because the header is going to claim the renderer calls GL only through the table.

For ownership I hold the names in GLProgramName and GLShader handles. Members are destroyed last first, and _program is declared before both shaders. The defaulted destructor therefore deletes the shaders before the program, the same order as the hand-written one. deleteShaders becomes two resets. In compileShader I build the shader into a local handle, log and return on failure, and the handle deletes the failed shader itself. Only on success does it move into the out parameter, which I reset up front so a failed compile leaves it empty. A failed glCreateProgram yields a handle holding 0, so the null checks turn into boolean tests. The handles presumably delete through the table as well, which I still need to confirm in GLHandle.

For the built-ins, I could keep MatrixProvider and add the pass only for time. That would leave half the hidden state in place. Instead setUniformsForBuiltins(modelView, pass) takes the projection from pass.viewProjection and the time from pass.getTime(). The existing overloads stay, forwarding to RenderPass::none(), which according to the header means identity projection and time 0.

One edge worries me. The no-argument overload used to write the director's current model-view; now it writes identity. Any caller that leaned on the implicit matrices would silently draw with identity, so I still need to look at each caller of both overloads and make it pass its real pass. With the time source removed, setBuiltinTimeSource goes away too, and whatever installed it has to stop calling it.

The time test should stop touching globals. It builds a pass with frameCount 120 and animationInterval 1/60, which is two seconds of play, and checks GE_SinTime. Its x component is t/8, which must read back as 0.25, and the other components follow from the same formulas. A good addition would be a test under counting wrappers that proves the compile and link path goes through the table. Another would check that a failed compile leaves the out handle empty.